The serial, Ethernet and CAN fault-matrix tests each repeat the same checks for a read under a fault. The CAN copy never checks that an OK read returns the right value. All three should apply one identical set of checks, so a wrong value slipping through is caught on every transport.

Today each fault-matrix test checks the read's result inline. If the case expects VEXO_OK, it accepts OK or VEXO_ERR_NO_REPLY; otherwise the result must equal the expected code. Each copy then requires wallMs under 3000 and cpuMs under wallMs / 2 + 100. The serial and Ethernet copies also require v == 2.5 when the read succeeds. The CAN copy drops that check, so a corrupted "gain" value would pass there. The copies have drifted apart, and I want one definition instead.

I'll put a helper in the shared fault-probe support, next to Measure and BackTo. It takes the CallCost, the expected code, the value read, and the right value, because CAN compares against n.gain rather than 2.5. It uses gtest EXPECT macros, so the support file needs gtest and vexo.h. I'll keep EXPECT rather than ASSERT so each test still resets the misbehaviour and reopens the port after a failure. The header comment carries the serial copy's note that noise may cost the reply but never give a wrong value. CAN's new value check may now fail and expose a real bug.